The frame clock tests are four separate tests that each restart the clock, move a fake counter by hand and then check the result piece by piece. The file is long and repetitive, and adding a new counter scenario means copying a whole test. I want these cases reduced to short, readable rows that state the counter frequency, the start reading, the expected ticks per millisecond, the readings and the updates the level should get. The behaviour covered must stay the same, so the suite stays as strict while getting smaller and easier to extend.

Today the four FrameClockTest cases each call start with a frequency and an initial counter value, then drive gTicks either by adding to it or by setting it, call app->tick(), and check level->updates piecemeal: sometimes EXPECT_TRUE(updates.empty()) between ticks, sometimes the size and one field, sometimes the whole vector. All four cover one rule: the clock turns the counter into milliseconds using ticksPerMs, and an update happens only when that millisecond moves past the last one it acted on, with the elapsed time since then.

Because all four share this shape, I will turn them into one table. Each row holds frequency, start, the expected ticksPerMs, a list of absolute readings, and the exact list of updates. The loop calls start, checks ticksPerMs, sets gTicks to each reading and ticks, then compares the whole updates vector. The relative steps in the first case become absolute values: 50'009'999, 50'010'000 twice, and 50'170'000, which should still give {5001, 1} and {5017, 16}. I prefer comparing the full vector at the end over keeping the checks between ticks. An unwanted update on any tick would still appear in the final list and break the equality, so checking that the list is empty midway adds nothing.

Calling start more than once in a single test is already done by the odd-frequency test, which restarts the clock at 500 Hz after 3'579'545 Hz. So probably start rebuilds app and hands back a fresh RecordingLevel each time, and a loop over rows is fine. I will still check that start fully resets gTicks and the application, since every row now relies on that.

Some checks get sharper and some are lost, and I want to be clear about which. The 3'579'545 Hz row used to check only ticksPerMs = 3579. It now also reads 3579 ticks and expects {1, 1}. The 500 Hz row used to check ticksPerMs = 1, a single update and its now = 45, and will now also pin elapsed = 5. The checks on lastTimeMs go away: that it reads 5000 after start and after a tick within the same millisecond, and that it stays 700 after the backwards reading of 600. What remains is what the level sees. For 1000 Hz starting at 700, the readings 600, 700 and 703 should give only {703, 3}, which shows the backwards reading did not move the clock's base. That is the behaviour that matters. lastTimeMs is internal state, so I accept dropping it.

Failure messages carry the frequency, but two rows both use 1000 Hz, the backwards row and the minute-long pause row. A failure there will need the start value to tell them apart. That is tolerable, though adding the start value to the message would be cheap.

The test must pin down five cases. No update while the millisecond stays the same, and exactly one update when it moves. A backwards or equal reading produces nothing until the counter passes the old reading. ticksPerMs is truncated, so the clock runs slightly fast. A counter below 1 kHz gets ticksPerMs of 1 and does not divide by zero. A 60'000 ms gap is delivered whole in one update, not capped or split. The comment above the test states the rule so each row reads as an instance of it. Nothing outside this test file has to change for this. The neighbouring flow and piece tests are being condensed in the same style.